The workbook can practise only its verb exercises: irregular forms, forms from Czech, and tenses. The grammar chapters' exercises (articles, nouns and the others) can't be practised in a session, and their answers aren't checked or recorded. I want a session made of one chapter's items, chosen the way other sessions choose theirs. Each gap should get its own verdict: right, typo, wrong or empty. A wrong answer should show the item's Czech explanation and where its rule is explained. A typo should still count as a miss but be recorded as a typo.

Right now `start` builds a session by walking the exercise's items and skipping any whose verb isn't in `only` when `only` is non-empty. Verb membership is the only filter it can express. `check` compares the answers against `item.blanks`, treats a verb named in the first blank as possibly another verb, and records a plain right-or-wrong answer. None of that fits a chapter item. A chapter item belongs to a chapter by its file name, not to a verb. Its checking already lives in `CheckChapterItem`, which gives a verdict per gap and the nearest accepted answer.

To choose items, I'll pull the choosing body of `start` into a private `startAmong` that takes a predicate. Then `start` passes "only is empty or contains the verb", and `startChapter` passes `item.chapter == chapter` on `Exercise::Chapter`. I prefer this to adding chapter parameters to `start`. It keeps the due/new selection and size limit in one place, and `start`'s signature stays as it is.

To check answers, `check` branches early when `item.chapterItem` is set. It skips the other-verb logic entirely and still counts right answers, records progress, and saves the same way. The new `checkChapterItem` copies the gaps. The item is right only when `allRight()`. It is a typo when it isn't right but every gap is Right or Typo, so a single empty or wrong gap rules the typo out. For marking letters, each gap gets a blank whose only accepted answer is `gap.right`, labelled from `item.blanks.value(i)`, and `CheckAnswer` runs against it. I then override `verdict.right` with the gap's own verdict. That way a typo isn't shown as right, even if the plain letter check happened to agree. I'll use `value(i)` for both the labels and the answers so that a short answer list or blank list doesn't index out of range. `why` and `rule` are filled only when the item is wrong. `<algorithm>` is needed for `std::all_of`.

Alongside this, `recordAnswer` needs a `typo` flag, and the progress file has to store typos and still read version 1 files. `CheckedAnswer` gains the `gaps`, `typo`, `why` and `rule` fields. `WorkbookItem` gains `chapter` and `chapterItem`. Spoken answers need a Chapter case.

Tests should pin down the following. A chapter session holds only that chapter's items. A fully typo answer is wrong, has `typo` set, and is recorded with `typos` counted. An answer with one wrong gap and one typo gap isn't a typo. `why` and `rule` are empty when the answer is right. Each blank's verdict matches its gap.